The small framed colour square, a fill colour with a one-pixel grey border, is defined and painted only inside the DMX channel dialog's attribute panel. The channel-set "Add Function" dialog also needs one to show a slot's media colour. It should draw the same square without depending on the DMX panel.

Today ColourSwatch is declared in the attribute-picker header and implemented in its source file. The header next to the picker holds the class. The source pulls in QPainter to paint it: a fill of fill_, then an outline in grey (101,101,101) drawn on rect() adjusted by -1 at the right and bottom. The new WindowChannelsetAdd dialog declares a ColourSwatch* RectangleColorMedia. Including the whole picker header there just for the swatch would tie the channel-set dialog to the DMX channel editor.

I am moving the class into its own ui/ColourSwatch header and source, with the same interface: FillColor, setFillColor calling update(), and the paintEvent override. The picker header includes the new header in place of the inline declaration, and the picker source drops the definitions and its QPainter include. Window1's channel-set code includes the new header too. A test should pin down that the swatch in both dialogs still paints the fill with the grey border and repaints after setFillColor.